The history-import API mixes Spanish and English names. The draw-file side and the history reader are being moved to English names such as ImportDrawFiles and ReadHistoryCsv. Meanwhile, the strict history import that the build uses to make the shipped archive still exposes Spanish names for its result type, its entry points and the types they take. Callers and tests therefore need two vocabularies for one job. The public history-import functions and their result type should get matching English names. Their behaviour, field names and comments' meaning should stay the same.

Today the header declares TResultadoImportacion, plus ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv. These take THistorialSorteos and TSorteoHistorial, and the comments point to LeerHistorialCsv and ImportarArchivos. Those neighbouring names are becoming TDrawHistory, THistoryDraw, ReadHistoryCsv, ImportDrawFiles and TImportReport. If I leave this header alone, it refers to types that no longer exist under those names. So I rename the struct to TImportResult and the functions to ImportHistory, ImportHistoryCsv and ImportHistoriesCsv, and I update the parameter types and comment references. The implementations, the lenient importer and the tests move with them. The counters Anadidos, Reemplazados, Descartados and DelJuegoActual keep their names, and so does SorteoDeHistorial. Renaming those too would widen the change for no benefit right now.

I am not using aliases for the old names. The old names would linger, and the goal is one vocabulary. A plain rename is mechanical and changes no logic. ImportHistoriesCsv still reads every file before loading the archive, and ImportHistoryCsv still forwards a one-element list.

One edge needs a look. The lenient importer has an ImportHistory taking an istream, and a file-local one in an anonymous namespace that calls it. Once the strict ImportHistory exists too, the name has three overloads with different arities and argument types. The call inside the anonymous namespace probably still resolves, through argument-dependent lookup on the archive type, but I should confirm that it builds. For testing, the existing tests only need the new names. The test comparing the lenient ImportDrawFiles with the strict ImportHistoriesCsv over the shipped histories is the one that pins down that both still agree.